Cells that use a custom number format for a date or time come out as raw day counts, so a spreadsheet date appears as a serial number such as 45366. Built-in format 22 ("m/d/yy h:mm") is also written with every digit instead of as a date and time. These cells should read as dates, times or elapsed times, so the output matches what the spreadsheet shows.

Today is_date_or_time_format covers indexes 14 to 21 and 45 to 47. Index 22 falls among the built-ins that keep full precision, so 45366.5 comes out as "45366.5". Custom formats, from first_custom_format (164) on, are never read at all. I'm extending the built-in range to 22, so that format writes the date as 14 does and the time as 20 does, rounded to the minute; 45366.99999 then rolls over to "3-16-24 0:00". For custom formats I'm adding a scan of the FORMAT text, date_time_shown, and a fixed writer, write_date_time. I'm not trying to render each custom code faithfully, because that would mean a full formatter. Instead there is one form per kind: "yyyy-mm-dd", "hh:mm:ss", both together, or elapsed hours with a sign.

The scan has to skip literal text: quoted strings, backslash escapes, the characters after _ and *, and brackets other than [h], [mm] and [ss]. It also has to skip "General" and exponents written E+ or e-. Whether an "m" is a month or minutes depends on what stands on each side of it, so its meaning waits for the next code. Day counts that are negative, past 9999-12-31 or not finite are written "#####", so the result never reads as a number. Tests should cover codes from each writer and the index-22 cases.